When the window is minimised, the framebuffer is 0 by 0, and it is not pinned down that drawing the interface then still works. Every overlay rectangle should collapse to empty, nothing should be drawn, and neither the interface pass nor the frame should fail.

The existing interface image tests build a scene, open overlays and check the screen layer's groups and scissors at a normal size. None of them tries a zero-sized framebuffer, which is what a minimised window hands us. Layout code that divides by the width or height, or that clamps panels to a minimum size, could probably produce negative or garbage rectangles there. A renderer could also reject an empty scissor or viewport. I want that case covered before anything regresses.

I'll use the busiest UI fixture and open the leave dialog so as many overlays as possible are laid out. Then I call draw_interface with 0 and 0. The test should check that the minimap scissor's width and the shop scissor's height are exactly zero. After that it calls draw_frame at 0 by 0, where completing without failure is the whole assertion. If any of these fails, the layout code needs a look.